When a translation pack is active, the translated subtitle is written into the game's own subtitle buffer. That buffer's contents then no longer match what the game expects, for example when a game is saved and loaded. The game's own text should stay in its buffer, and the translation should apply only to what is drawn on screen. Subtitles from a loaded game should still show translated.

Today LookupText always asks TranslatedLine first and falls back to the table's own line. ShowLine copies that result straight into dialogue.subtitleText, and SubtitleString reads the buffer back up to the carriage return. So in a translated session the game's state carries foreign text. That text probably ends up in saves, and a plain-text lookup of it later fails. I want the buffer to keep the original line and the translation to be kept beside it.

I'll give LookupText a `translated` flag, defaulting to true in the header so other callers keep the current behaviour. When the flag is false, the function skips TranslatedLine and returns it->second. ShowLine then writes the untranslated line into the buffer. It also stores the translated line in dialogue.shown and remembers in dialogue.shownFor which buffer text that translation belongs to.

In SubtitleString, if the buffer no longer matches shownFor (a loaded game's text, for instance), the engineer will translate the whole text with TranslatedText and fall back to the text itself. The walkthrough test with English and a controller should pin down that the English run reaches every scene and ends cleanly.